Conversion can now read sources with a layout that is given or found. Three things can come out of that, and the user is not told about any of them. A source whose layout cannot be decided is refused. A run can finish with coordinate axes that look swapped, or with heights that look like coordinates. A name or code can hold characters the output code page cannot represent. The message tests do not cover these cases yet. They should pin the exact Chinese sentences, in the old tool's style, for the undecided layout with its reason and for the three new warnings. This keeps users hearing clear, stable wording.

Each outcome kind in the message tests gets a SentenceRow in the parameterised headline suite, ending with Cancelled. Each warning kind gets a row in EveryWarningInOneLine, ending with LongLines. The identifier test loops each enum up to its last member, Cancelled and LongLines, and checks that every id is distinct, lower-case and hyphenated. The outcome struct and the text code now have a LayoutUndecided kind with a layoutFailure field, plus three warnings: AxesSwapped, HeightLikeCoordinate and Unrepresentable. Nothing tests any of them yet.

For the headline, I add a small helper next to outcomeOf, called undecided. It builds a LayoutUndecided outcome and sets layoutFailure, so a row stays one readable line. I pick DetectionFailure::Ambiguous for the row. The whole three-line sentence is then pinned: the "无法识别源文件的格式:" line with the source name in angle brackets, the reason line, and the hint asking for roles such as name,code,y,x,z. The other failures each map to their own reason text in detectionText. If I later want every reason pinned, I could add rows for NoLines, NoSeparator and NoCoordinates. One Ambiguous row is enough to lock the format. One edge case needs a look: None falls through to the NoCoordinates sentence. That is probably acceptable because LayoutUndecided should never carry None.

For the warnings, withLines() needs reading.unrepresentable filled in. Otherwise the line count and first line number in the Unrepresentable sentence cannot be checked. I give it one line, number 2, so the text reads "1 行 … (第 2 行)". AxesSwapped and HeightLikeCoordinate are booleans on the reading report. Their sentences carry no line counts or line numbers, so warningText can be compared directly whatever withLines sets for them. The point is to pin the wording, including the escaped quotes around "?" and the "10 万以上" threshold phrase.

The identifier test has to stretch its loop bounds to the new last members, LayoutUndecided and Unrepresentable. If it does not, the new ids never get checked for uniqueness and spelling. This depends on the new members staying last in their enums. The header appends them, so casting the integers through stays valid.

I keep these rows with the existing tables rather than in a separate test file. The tables already carry the "one sentence per kind" contract, and the identifier loop relies on covering every enum value. The test should fail if any new sentence drifts by a character, if an id repeats, or if an id uses characters other than lowercase letters and hyphens. warningsOf now adds the three warnings after LongLines, so any test of warning order may also need the new kinds. That still needs checking.